The battle window's menu bar sits on top of the playing field and hides the top strip of the board and the side panel. The window should grow by the menu bar's height, with everything else moved down beneath it, keeping its size and its position relative to the rest of the layout.

The window is probably built at a fixed size of 645 by 405, with children placed at absolute coordinates such as the first unit at 17,17 and the round label at 473,170, measured from the window's top edge. The QMenuBar then overlaps that fixed area and covers the top of the content. I want the content area to start below the bar and the window height to grow by exactly the bar's height. Hard-coding an offset for every child would be fragile because the bar's height depends on platform and style, so I mean to read it at runtime and shift the contents as one block. Widths and relative positions stay exactly as they are. Other code that places widgets by absolute coordinates or resizes the window still needs a look.

The test builds a window with a Mouse player against an EasyComputer. It sets the tick period to an hour so the player entry never opens, and waits for the window to be exposed. It reads the menu bar's height and asserts that it is positive. Then it pins the window size at 645 by 405 plus the bar, the rect of "Un_0" at 17,17 plus the bar with size 30 by 30, and the top-left of "RoundLb" at 473,170 plus the bar. Positions are mapped into window coordinates so nesting doesn't matter.